Storing several related settings of one profile section means calling writeString once per key, and each call reads and replaces the whole file. If a later write fails, the earlier keys are already on disk, so the section is left half-updated. That matters for values that only make sense together. I want a way to write several keys of one section in a single replacement of the file. Each key should be placed exactly as writeString places it, and a failure should leave the file on disk unchanged.

Today writeString reads the profile into lines, turning a read failure into a FileError that says "Unable to write to" the path. It calls locate to find the section line, the last non-blank line of that section and a case-insensitive match for the key. It then does one of three things: overwrites the key line, inserts the entry after the section's last content, or appends a new "[section]" header. Before a new header it adds a blank line if the file's last line is not empty. After that it makes the directory if needed and writes the file back. Because every key costs a full read and rewrite, a group of keys cannot be stored together.

I will move the body into a new writeStrings that takes the section and a vector of ident/value pairs, declared in the header as Entry. It does one read, applies the same placement logic for each entry in turn, then does the single write. writeString becomes a one-entry call to it, so its behaviour stays as it is. I am not adding a separate batch path, because two placement routines would drift apart. Each pass calls locate again on the already-modified lines. So when the section is missing, the first entry creates the header, and later entries find it and are inserted after the section's last content, which keeps the given order. If an ident appears twice, the later value replaces the line the first one wrote. An empty list probably still rewrites the file unchanged. I also rewrap the long condition in locate.

Tests should check several things. Several keys written into a missing section produce one header and keep their order. Existing keys, matched case-insensitively, are replaced in place. New keys land after the section's last content. A failed write leaves the original file untouched.